Several source files do not follow the project's formatting style. Some lines run past the column limit, some short function bodies and `if` statements are packed onto one line, and some long calls use deep alignment that the formatter would lay out differently. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The files should match what the formatter produces, so that a formatting check reports no differences. Behaviour must not change at all.

The card file reader and writer are correct but laid out by hand in places. `IsHeader` has its whole body on one line. The `cards.Reserve` call in `ReadCards` runs past the column limit. The `payload` ternary is split with its branches aligned under each other. The warning passed to `prompter.Show` in `WriteCardFile` is indented deeply to line up with the opening parenthesis. The same kind of drift shows up elsewhere: `SettingValue` has one-line `if` statements, `Flag` and the `style` lambda in `ApplyFileSettings` are one-liners, and the ICU `compare` call in `IndexCollator::Compare16` is aligned argument by argument. The cause is that this code was probably written or edited without the current formatter settings, so running the formatter now rewrites these spots.

I want the output to be exactly what the formatter gives, rather than a hand-tuned version. If I reflow by eye, the next formatter run could rewrite the code again, and the goal is to make that run a no-op. For the same reason I don't touch anything the formatter leaves alone, and I don't mix any logic changes into this work.

The risk is small, but I check that nothing moves semantically. The ternary inside the `prompter.Show` message keeps its parentheses, so "one line" versus the count plus " lines" still joins in the same order. The `std::min<std::size_t>(lines + 1, 1 << 20)` expression is only wrapped, not changed. The `payload` ternary still picks `cipher.DecryptLine` when `decrypt` is set. Existing tests for loading and writing card files should pass unchanged. The thing worth pinning down is a formatting check in dry-run mode over these files, which should report no differences.